Fixed-effects fits go wrong when a regressor carries a large offset, such as a calendar year or a date. The slopes lose many digits, and the rank check can reject a design that an ordinary regression with an intercept would accept. With a single entity, the FE design is the same as intercept plus regressors, yet the two can disagree on whether it is singular. Such regressors should give slopes as accurate as their within-entity variation allows. Rank should be judged the same way as for an intercept regression. Columns that are truly constant within every entity must still be reported singular.

Today FE::fit computes the entity means and takes raw_norms, the column lengths before demeaning. It then demeans x and y in place and hands the solver a problem with q = k + n_ent and k columns. Singularity is judged only on the within columns, scaled by those raw lengths. This is reasonable for a regressor that is constant within each entity, since nothing but rounding noise is left. It is not reasonable for a regressor like a year. Each entity's mean is rounded to about eps times its magnitude. Subtracting that rounded mean leaves a constant of roughly eps |mean| in every entity, and the effects no longer absorb it. Beside a big offset, that leftover is a large share of the within spread, so the slopes come out noisy.

The rank verdict is also inconsistent with the intercept case. An OLS with an intercept judges rank on [1 | X] with unit columns. With one entity, FE is the same design but currently reaches a different verdict. I want FE to judge on [D | X] with unit columns, where D holds the entity indicators. The effects can enter the rank factor as the R of the rows sqrt(n_g) xbar_g / |x_j|, because that R satisfies R'R = X'D(D'D)^-1 D'X on raw-length columns. I'll build that matrix with a QR in a helper and pass it to the solver as a lazily formed border, so it costs nothing unless the rank is examined. The solver needs a bordered_factor overload that places identity rows for the border above the scaled within R. It should use the border only when there is no intercept_row. GLS is getting a similar fix through a column pivot, but FE's demeaning is already per entity, so a border fits better here than a global shift.

For accuracy, I considered extended-precision entity means. A second demeaning pass is cheaper and enough. That pass computes the means of the already-demeaned x and y, rounded now at eps of the within spread, and subtracts them. Their values are then added into means, over columns 0..k, so y is included and the effects account for both passes. The count column at k+1 stays untouched. I'll run the second pass only when some column is mostly between-entity. The test for that is sum over g of n_g xbar_g^2 exceeding (1 − 2^-8) raw_j^2, which means the within part is under 1/16 of the column's length. Ordinary data keeps the single pass and its cost.

Edge cases need care. With fewer entities than columns, the border matrix must be padded with zero rows up to k so the QR still returns a k×k R. A column whose raw length is zero gets zero entries instead of a division. If the QR itself judges the border singular, I'll return a NaN matrix. Then singular_value_ratio fails its comparison with tol and the fit reports Singular. A column truly constant within every entity makes [D | X] rank deficient, so it must still be caught. means stops being const, and y_within is reassigned.

Elsewhere, LeastSquaresProblem needs the border field, and solve must pick the right bordered_factor. Anything that later reports entity effects from means should probably now see the combined values, and that still needs a look.

Tests should cover several cases. A one-entity FE fit and an intercept OLS fit on a year-offset regressor should agree on the rank verdict and on the slopes. Several entities with a large offset and small within spread should recover known slopes to near full precision. A regressor constant within each entity must still report Singular. A case with fewer entities than regressors should run the padded path.